Two startup tests wait for fixed, unexplained times (1300 ms and 1200 ms) that silently assume how long after start the application checks the chosen language. If that delay changes, the tests can pass without exercising the check, or fail for no real reason. The waits should follow the application's own delay, and each should say why a fixed wait is right there.

Both tests let the start's language check run and then assert that nothing happened. The first asserts that no modal widget is active and `next` has not ended. The second asserts that the application has not ended before it answers the language dialog. Right now they sleep 1300 ms and 1200 ms. Those numbers only work because the check happens to fire somewhat earlier, and nothing ties them to that timing. I want the delay to be a named value in `kelmos::gui`, used by the application and by the tests, and each wait to be that value plus a margin: 300 ms in the first test and 200 ms in the second.

A polling wait such as QTRY or waiting on a signal does not fit. The tests check for the absence of an event, and a valid stored choice leaves no visible trace when the check runs, so there is no condition to wait for. A comment at each wait should say this, so nobody later turns it into a conditional wait. The application code also needs to use the shared constant, which I still have to wire up.